Tests that use the scripted dialogs can only give the answer a file dialog or message box returns. They cannot act while the box is open, for example selecting files for a preview or moving the focus. Scenarios where the program reads its state during a modal box therefore cannot be tested. A test should be able to run one such step while the next box is showing.

Today ScriptedDialogs keeps a deque of queued answers. When messageBox or fileDialog is called, it takes the next answer, or falls back to the cautious answer, and records the shown box. Nothing lets a test run code at the moment the box is up, so any state the user would change while a real dialog is open stays untouched. I am adding two one-shot hooks. The file-dialog hook gets the FileDialogRequest, so it can inspect things like the title. The message hook takes no arguments. Each is stored as a std::function and run once, before the box is answered, so whatever it does is seen by the code that reads the result.

I am not making these entries in the answers deque. An action is not an answer and must not be counted as one, and keeping them apart leaves the unanswered-box bookkeeping unchanged. Using std::exchange to clear the hook before calling it means a hook that opens another box does not fire again. A test should check that the action runs once, on the next box only, and before the answer is returned.